The launcher window tests depend on real time. A move or resize ends once the window has been quiet for a while. The tests wait for that with QTRY loops and fixed sleeps of 700 ms or 100 ms. On a slow or busy machine the quiet time can run out between two steps, or a sleep can end too soon, and then the tests fail for no real reason. They also take longer than they need to. The move/resize tests should control when time passes, so the result is the same on any machine. The accessible-name check should also report what is wrong instead of only listing unnamed controls.

Right now the Launcher fixture waits until the form's SizeMoveWatcher stops Settling by polling with QTest::qWaitFor. The move test sleeps for 700 ms to get "well past the quiet time" and then uses QTRY_VERIFY until the picture comes back. The layout test uses QTRY_COMPARE until the pixmap matches the client size. All of these rely on the watcher's real timers and the wall clock. If the machine stalls between a move and the next check, the watcher can decide the move is over when the test did not mean it to. A long sleep is also no proof that nothing happened.

The watcher's own test is moving to a FakeClock that it passes in as the last argument when it builds SizeMoveWatcher. So I will give the launcher's services a clock too. The Launcher keeps a raw FakeClock pointer next to the grabber and hands ownership to services.clock. Then the tests can call clock->advance with the watcher's kPollMs and kQuietMs and need no literal milliseconds. I prefer this to just making the timeouts longer: longer waits only make the race rarer, and every run gets slower. Once time is frozen, a QTRY on a state that only time can change becomes a plain QCOMPARE after an explicit advance.

Events from the window system still arrive for real, and the fake clock does not hold them back. On showing, the window gets exposure, move and resize events. These must all be handled while the watcher's time stands still. Only after that should time pass. Otherwise a late move event could start a new "move" after I have already advanced the clock. So WaitUntilSettled first waits for the window to be exposed. Then it drains posted events with a small helper that queues a zero-delay single shot and waits until it fires; anything posted before it has run by then. After that it advances by kPollMs, at most 100 times, until Settling ends. The bound keeps a watcher that never settles from hanging the test; in that case it simply returns false. LetTheQuietTimePass advances by kQuietMs plus one poll, which is enough for a move that is now quiet to end on the next poll.

Edge cases: after form.resize in the layout test, the resize events have to be processed before I check the button and image geometry, so I drain posted events there as well. In the move test the picture comes back and the window shows itself again. That showing must not count as a new move. So I call WaitUntilSettled again before advancing three quiet times and checking that the grab count has not changed. The held-button part advances three quiet times while the button is held. Then it lets the quiet time pass after release, and the new grab should be there at once. In aMissingToolChangesNothing the 100 ms sleep only gave a queued reaction to the click the chance to run, so draining posted events covers that exactly.

Outside this file, FakeClock has to be in the shared fakes header, and the launcher services need a clock member that the form passes to its watcher. Those still need checking or wiring. The accessibility checks across the suite are moving from UnnamedControls to AccessibleNameProblems, which returns readable problem lines. Here I use QVERIFY2 with the joined problem lines so a failure explains itself.

The tests should pin down the following. No sizing picture arrives before the quiet time has passed. A held button keeps the move going indefinitely. Exactly one new grab follows the release. The window reappearing does not start another move, whatever the speed of the machine.